The sixel encoder writes more bytes than it needs to. Within a band, each colour's line often breaks into many short runs of different sixel values, even where one value would fit a long stretch of columns. Long runs are what make the line compact, so frames come out larger than necessary. That matters for every frame, and more so for big pictures sent to the terminal. I want each colour's line in a band to use as few distinct runs as possible. The decoded picture must stay exactly the same, pixel for pixel.

Today, EncodeSixel builds each band in a loop inline. It first orders the band's colours from most to least common. Then, for each colour, it walks the columns up to the last one that has any of that colour's bits. At each column it keeps the previous column's sixel if two things hold: that value covers the colour's own bits there, and it sets nothing already painted by an earlier colour. Otherwise it takes `free`, meaning every band bit not yet painted. AppendLine then writes the line, and that is where runs of one value pay off.

The weakness is the fallback. When a run breaks, the new value is the widest one allowed at that column. That wide value is often the very thing that stops it from carrying on: the next column may have a painted bit that this `free` includes but that its own bits never needed. A narrower value, still covering what must be set, could have gone on for many more columns. So the greedy choice of value, not the constraints themselves, cuts the runs short.

What a run really needs is simple. A single value v fits columns [x, stop) when the union of the colour's bits over those columns is inside v, and v is inside the intersection of their free masks. So a span is feasible exactly when that union is a subset of that intersection. Any sub-span of a feasible span is also feasible. For a property like that, extending each run as far as it will go from the left gives the fewest runs. I fill each run with the accumulated intersection, `may`. It is a legal value for every column in the run. It also sets as many bits as it can, which keeps the "first colour fills the whole band" effect the comment describes. I considered tweaking the keep test instead, but no per-column rule can see ahead the way growing the span does. Note that this minimises the number of runs, not necessarily the exact byte count AppendLine produces. I'll word the comment that way.

To keep the band logic readable I move it into its own function, AppendBand. It takes the band's bits, the width, the `all` mask, the order and the output. Its buffers for painted, free and line live in a small scratch struct that EncodeSixel owns, so they are reused across bands rather than allocated each time. Painted is reset to zero per band inside the function, which replaces the fill in the caller. Free and line only need valid entries in [0, end). Painted is now updated after the line is built rather than during it. That is equivalent, because a colour's own bits never limit its own free mask. Columns past `end` hold none of the colour's bits, so leaving painted untouched there is correct. If `end` is 0 the line is empty, but the colour selector is still written, as before. The short last band is handled through `all`, which masks out rows that do not exist.

The behaviour around the function stays as it was: the '-' between bands, the '$' between colours, the '#' selector and the terminator. The comment on the ordering only needs a light rewording.

Tests should decode the encoder's output and compare every pixel against the source at sixel precision. That proves each column still sets its colour's bits and never overwrites an earlier colour. The frame tests that decode onto a canvas already do this style of check on every third pixel each way, and they should keep passing. I'd also like a case that pins down the improvement. It would be a band where an early colour paints scattered bits, and a later colour spans many columns that a narrow value covers but `free` would not keep. The test should assert that the later colour comes out as a single run, for example as one repeat sequence.